Locking and unlocking the player's gun is written out by hand in many places: on an enemy attack, after an attack, after reload and repair, on pause, and on mission reset. The copies have drifted. When a mission is won at the end of a shot, the next mission starts with the unit images still disabled, so clicking a unit does nothing, even though Fire, the keys and the zone clicks come back. Every place that locks or releases the gun should cover the same controls, so a new mission always starts fully playable.

The gun's control set is Fire, KeyPreview, the eight imgUnit images, lblSky and lblBattlefield. lockGun, tmrEnemy1_Timer and PauseForMenu each switch all of it off by hand. releaseAfterAttack, tmrReload_Timer and the finished branch of tmrRepair_Timer each switch it back on by hand. ResetMission is the odd one. Its comment promises to "give the gun back completely", yet it sets cmdFire, KeyPreview, lblSky and lblBattlefield and never touches imgUnit. lockGun has disabled those images, so a mission that ends with the gun locked probably leaves them disabled into the next one. Other code may re-enable the images as units load, and that still needs a look, but nothing in ResetMission does it.

The cause is plain copy drift. The same five lines are pasted about eight times, and one copy lost the loop. Patching that single copy would fix today's symptom and leave the next drift waiting, so I want the set named once and used everywhere.

Not every caller wants the whole set, though. releaseGun re-enables Fire and KeyPreview only under its own condition, but always restores the unit and zone clicks. mnuPause_Click restores the clicks only when no shot is in flight, and keys only when neither busy nor shooting. So I'll use two levels. setTargetClicks covers the images and the two zones. setGunControls adds Fire and KeyPreview on top of it. releaseGun and mnuPause_Click keep their own conditions around Fire and KeyPreview and call only the inner helper. A single helper with flags would hide those conditions, and I'd rather they stay readable at the call sites.

Some controls stay out of the helpers on purpose. cmdReload and cmdRepair depend on ammo (intAmmo below 25) and on HP (HPBar.Width against HPBorder.Width or 7080). They keep their own lines next to the helper call. In tmrReload_Timer the repair check moves after the helper, which is harmless because the helper does not touch cmdRepair. tmrEnemy1 stays out as well. lockGun disables it, but releaseAfterAttack must not re-arm it, and releaseGun re-arms it only when the mission is not over. Folding the timer into the helper would change when attacks happen.

The helpers need declarations next to lockGun and releaseGun in the class. In ResetMission the enabling now happens before the timers start rather than after. Everything there runs inside one call, so the order should not matter. This is the one place where behaviour really changes: the eight unit images now come back on reset. Every other caller ends up with the same state it had before.

A test should win a mission on the last hit of a shot, reset, and check that all eight imgUnit images, both zones, Fire and KeyPreview are enabled once the game is not paused. It should also check that reset while paused leaves them locked. It should run an enemy attack through releaseAfterAttack and check the full set comes back, but not while reloading, repairing, paused or with a shot under way. Finally, pausing and unpausing in mid-shot should keep the target clicks and keys off until the shot ends.